The URL fuzz target runs every input in one process, and the agent keeps every secret it reads for the life of that process. Across a fuzzing run, secrets learned from earlier inputs pile up without bound. Each input should begin with no secret known.

Today the fuzz entry point parses the input as a URL, parses the raw text again, and checks that the two agree. Nothing clears the secrets registry between calls. Parsing or config handling probably hands secrets to the registry. Apart from forget_all_for_tests(), its only operation is adding: the known set and the list of groups grow with each distinct secret. In a fuzzer, every input can introduce fresh secrets, so memory and the per-line masking cost rise for as long as the run lasts. Later inputs also behave differently depending on what came before, which makes crashes hard to reproduce from a single input.

The fix is to call quorvel::secrets::forget_all_for_tests() in LLVMFuzzerTestOneInput right after the input is viewed as text, before any parsing. That needs the util/secrets.h include. Clearing at the start rather than the end means no earlier input can leak into the next one. The other fuzz target needs the same call. A quick check is that replaying one input on its own behaves the same as it does within the corpus.